The search screen's GUI tests have grown into long data-driven tables and several near-duplicate scenarios. Each row opens the screen again, and some cases re-check details that other rows or tests already pin down. The file is slow to run and hard to read, and a behaviour change means editing many rows for little extra assurance. I want the suite cut to a few scenario tests that still pin down what a user relies on: how the and/or presets follow the fields, how the directory viewer behaves, block search, and options surviving 終 了 and a restart. The rest should go.

Today `controls` is driven by `controls_data`, which has nineteen rows. Each row seeds `SavedSettings(5..10)`, opens the screen, runs steps, and then compares the visible presets, the checked option, the five check boxes, `G.HeaderOnlySearch` and `G.SortResults`. `viewer` is driven by three rows. It opens a result, presses ﾃﾞｨﾚｸﾄﾘ表示 twice (once closed by the close box, once by 戻 る), and covers the "title changed after the search" case with message 505. `linesWholeAndCopied` opens the same viewer again just to check its size and the copy behaviour. `resultsGoBeforeTheNextSearch` hooks `seam.onYield` and `seam.onMessage` to watch the list empty during the next search. `optionsKept` has two rows, close box and exit-with-restart. So the screen is opened and torn down many times, often to look at the same thing.

The core of the preset logic is one story: the two-field presets appear, the six three-field presets appear, a selected "and" survives a field being cleared, and everything hides once one field is left. I can tell that as a single sequence in one test, `presetsFollowTheFields`. It types "1=a,2=  ", picks Option1_2, adds a third field, clears field 2 and then field 1, and checks `visible_presets()` at each step. It also checks that Option1_2 is still checked once the two-field list comes back. This drops the saved-preset rows and the header-only check-box forcing rows. That is a real loss of coverage. I accept it deliberately rather than keeping a thinner table, because a table with only a few rows would still carry all the seeding machinery.

The viewer cases fold into the test that already opens the viewer on the wide-line data. There I can check the window title, the label "ディレクトリ数： 3個" for Windows Power and the disabled block view. After the copy check I close the viewer by its close box, rewrite the data file replacing "Windows", and expect "ディレクトリが見つかりませんでした。(505)". The label should then be the result line. 戻 る and 戻る finish the test, and it asserts that the search screen is enabled again. The test then goes on to search for the copied text as before. This keeps both ways of closing the viewer and the 505 path, with the screen opened once. I rename the test to `linesWholeAndViewer` and rewrite its comment. `NotFound` is then used only once, so it can be inlined and the constant dropped.

In the block-search test, the `label1History` "データ検索中です。" check goes. The field comparison shrinks to the check boxes plus `Text1_3` ("10111x y"). After that `fields()` has no callers and goes too. `optionsKept` keeps only the 終 了 path, answering No and then Yes, followed by a restart. The No check uses `Text1_3 == "c"` instead of the whole field string. `resultsGoBeforeTheNextSearch` is removed outright.

Other files change with this. The fixture's `open_row` loses its Enter variant and no longer sets the current index before the double-click. My call `open_row(results(), 3)` uses the default path, so it still works, but any other caller passing a third argument needs a look. I also switch to `control<QPlainTextEdit>(ScreenDispDirectory, "Text1")`, which probably matches the helper the other test files use.

What the trimmed tests must still pin down is this: the preset lists, including the named fields after one is cleared; the selected preset surviving; the viewer's title, count label and modality; the 505 fallback; the copied line being searchable again; and the check boxes and options restored after a restart.